Compressing pages must not widen who can read them. When a page has tight permissions (say 0600) or extended attributes, the compressed version must keep them, whether it is rewritten in place or written to a mirror directory. The backup store files holding saved bytes (bak.kbq and bak.dat) must be readable by their owner only. Also, in mirror mode, when a page fails and its original bytes are copied over an existing mirror file, that file's earlier contents must be saved first, so a later restore can bring the mirror back.

The page tests cover durability ordering but not what a written page or the store looks like to other users. Compressing replaces a page's bytes, and mirror mode writes a fresh file under the destination directory. I can't rule out that either path creates the new file with default permissions under the umask and no extended attributes, and that the store files are created the same way. For a page chmod'ed to 0600 with a "user.note" attribute, that quietly exposes it, both at the written path and through the copy of its bytes in the store.

I want the outcome checked directly, not a particular mechanism. One test loops over mirror off and on, clearing the store each time. It writes a loose page, sets mode 0600 and a seven-byte "user.note" xattr, runs it through test::runPages with source and destination directories set, and expects "压缩成功". Then it checks three things at the written path (the source, or out/p.htm when mirroring): the compressed bytes, mode & 07777 equal to 0600, and getxattr returning 7 with "private". It also checks that both bak.kbq and bak.dat end up 0600. Testing the store's mode, and not just the umask, catches a store that was created loosely in an earlier run. That is probably why ClearBackupStore runs first, so each pass creates the store fresh. This test needs sys/xattr.h and a test file system that takes user xattrs. I'll keep that assumption in mind in case it fails on an unusual tmp mount.

The second gap is mirror mode with offerRestoreAfterError. A page with too few tags, here "<html>", fails before any entry is made for it. The other page tests now expect that a page which fails or changes nothing gets no entry. When the observer answers yes, the page's bytes as read are written to the mirror path, over whatever the mirror already held. If that write happens with no entry for the mirror file, its earlier contents are gone for good. The fix is to make that overwrite go through the same path as any other replacement: save the mirror file's current bytes durably first, then write.

The test sets up "the mirror of before" in out/p.htm and runs the failing page with mirror on and FixedAnswer(true). It expects "压缩失败", then calls test::restoreAll and requires out/p.htm to read "the mirror of before" again. That pins down the ordering without depending on the store's format. The restore-side changes, such as saved times and modes and refusing non-regular targets, live in the backup store tests and I don't need to repeat them here.